The mixer window looks wrong or unhelpful on some Linux desktops. On a dark theme the blue Tarvix word mark is hard to make out against the window. It also does not follow the desktop when the user switches between light and dark while the program runs. Under Wayland, the "stay on top" checkbox can be ticked but does nothing, with no explanation. And there is no keyboard way to quit: Ctrl+Q, or the platform's usual quit key, should close the mixer and its side panels. The logo should stay legible on both light and dark palettes.

Today the constructor starts `WindowImages::read` on a separate thread, passing only `devicePixelRatioF()`. `showImages` then puts the logo and the two button icons into the form. The word mark therefore comes in one colour scheme, whatever the palette. `setOnTop` flips `Qt::WindowStaysOnTopHint` and calls `setWindowFlags`. Nothing in the window reacts to palette changes, and no action exists for quitting.

For the logo, the reader has to know the window colour. I read `palette().color(QPalette::Window)` in the constructor and pass it by value into `std::async`, next to the ratio. That keeps the widget from being touched on the worker thread. `WindowImages` then picks the light or dark word mark. The threshold belongs there, next to the images themselves, not in the window, and I still need to check how it decides.

A desktop switching themes arrives as `QEvent::PaletteChange`, so I override `changeEvent`. There I reload only the logo through a `readLogo` entry point with the current ratio and window colour. The folder and floppy icons probably do not depend on the palette; that needs a check. Palette events can arrive early, for example during `setupUi`, before `showImages` has run. So I add an `imagesShown` flag, set at the end of `showImages`, and only reload once it is true. The base `QMainWindow::changeEvent` is still called. The header needs the protected override, the new private method and the flag.

For the on-top checkbox, Wayland leaves stacking to the compositor. Qt offers no query for whether the hint is honoured. Calling `setWindowFlags` there only re-creates the window, and that may move it. The practical test is `QGuiApplication::platformName()` starting with "wayland", which also covers variants such as wayland-egl. On that platform I disable the checkbox in `connectWidgets`. Its tooltip points the user to `QT_QPA_PLATFORM=xcb` through XWayland. I prefer this to hiding the checkbox, because it tells the user why it does nothing. `setOnTop` also returns early on Wayland, in case something else calls it; whether any other code restores the checkbox state still needs a look.

For quitting, I add a `QAction` whose shortcuts are `QKeySequence::keyBindings(QKeySequence::Quit)`. That list can be empty on some platforms, and on others it may already hold Ctrl+Q. So I append Ctrl+Q only if it is missing, which avoids an ambiguous duplicate. The context is `Qt::ApplicationShortcut`, so the keys also work while one of the side panels has focus. The action calls `QApplication::closeAllWindows()` rather than `quit()`, so every window gets its normal close handling and the program ends when they are gone. The action is added to the main window so it stays active.

Other files change with this. The image generator has to draw a `Tarvix-dark` mark in lighter, opaque blues, and the resources have to carry it. Tests should pin down that the logo keeps the expected width for each ratio on a white window, and at the larger ratio on a black window as well. They should also check that for typical palettes (Fusion, Adwaita, Adwaita-dark, Breeze Dark, libadwaita dark, black) the right variant is chosen. On dark windows every drawn colour should keep at least 3:1 WCAG contrast, and changing the palette of a running window should swap the logo.